The fleet-planning problem class has become a catch-all. The model objects (node stations, buses, transformers) and the name and number look-ups all take the whole problem object, even though they only read the imported tables. That couples every model file to the problem header and makes the table-level logic hard to test or reuse without building a full problem. The tables and look-ups should be reachable as their own unit, and model code should depend only on that unit. The import tests have to move with it, and what they check must not change.

Right now the problem object exposes a long list of table accessors directly: NodeNumbers, NodePositions, SpecialBuses, LargestStopCount, RouteWork, RepeatedRoutes, RepeatedCycles, and a family of Find* look-ups by name, short name and number. TNodeStation takes a `const TProblem&` in Rebuild, Import, ImportTime, AddRandomTypes, GetChargingTime and GetMinChargingTime, and its BusCountOf helper reads `problem.Stations()`. So the node-station source includes the problem header only to reach the station list. The same header also carries the driver's run settings and the "probl.txt" parameters inline.

The need is structural. Everything these model methods touch is imported table data, not search state. I want one object that holds those tables, call it FleetTables. The problem keeps it and hands it out through `Tables()`. Model methods then take `const FleetTables&`. The Find* functions become free functions in a lookup header, taking the tables as the first argument. I choose free functions over methods on FleetTables so the tables struct stays plain data with a few accessors such as Stations, StationCount and SpecialBuses. The lookup header can also be included alone. The settings and problem-parameter structs move out to their own params header for the same reason. SearchState stays with the problem, because it is run state. While I'm there I give its fields the comments they lack.

One alternative is to keep the forwarding accessors on TProblem alongside Tables(). I'd rather not. Two ways to reach the same vector invite drift, and the point is for callers to see which data is table data. Callers therefore change from `p.NodePositions()` to `p.Tables().nodePositions` and from `p.FindBusByNumber(1)` to `fleetplan::FindBusByNumber(p.Tables(), 1)`. Some data becomes public fields (nodeNumbers, nodePositions, largestStopCount, routeWork, repeatedRoutes, repeatedCycles). SpecialBuses stays a call, because it takes an argument.

The edge cases are the ones the look-ups already handle, and they must keep the same results. An unknown short name like "E99" and an empty string both return -1. An unknown node station number returns nullptr. BusCountOf still returns 0 for a station type below zero or past the end of the station list, so Rebuild and ImportTime still size times_ correctly for bad types. AddRandomTypes draws through the platform random generator. Because it now gets the tables instead of the problem, the draw sequence after Srand(20) must not shift. Graph look-ups (FindByShortName, FindByName) stay on the graph, so those calls don't change.

Beyond this file, every caller of the old problem accessors and Find* methods needs updating. That covers the importer, the route-table tests (nodePositions size, largestStopCount, routeWork size, repeatedRoutes and repeatedCycles), and probably the driver and the writers. Anything that copied FleetSettings or ProblemParams out of the problem header now needs the params header, and I still need to check which files relied on it. The node-station, bus and transformer sources should include only the lookup and tables headers.

The tests should pin down that the refactor changes nothing. That includes node numbers and positions equal to the index for the city fixture. SpecialBuses(1) should be {1} and SpecialBuses(2) should be {2}. The charging times should be 9, 230 and 0 by type and bus, with minimums of 9, 220 and 0. Every look-up result should match, including the -1 and nullptr cases. The Method 20 random-type test should still end at three station types with times unchanged by the final call. The test file only needs the lookup include and the mechanical call-site rewrite.